The test helpers for read-back checks still rely on parts of the public model interface that are going away. Reading a model needs a sink file for diagnostics. Stopping is set with a bare number. The helpers reach into a model's net through a member accessor. Error text is taken from what(). These helpers need to follow the reworked interface so the read-back and run-comparison tests keep building and asserting the same things.

Today the Quiet helper opens /dev/null, points the settings' log and diagnostics at it, and turns on a fixed sample count with `settings.stop = 1`. The `read` helper builds a throwaway Quiet only so it can pass `quiet.file` as the last argument of `readModelText`. `runOf` returns `error.what()` when a run fails. `expectReadsBack` compares nets through `model.net()`. The reworked interface breaks all four. The reader no longer takes a sink. Stopping is the `Stopping::fixed` enumerator instead of a magic integer. The net accessor is moving out of the public Model, so tests have to use `netOf` from "api/internal.h". Printed error text comes from `printedText(error)`.

So I include the internal header, drop the sink argument and the Quiet that only fed it, and swap in the new names. I want to keep Quiet in `runOf`, because the run itself still logs. Returning `printedText` instead of `what()` matters because the two run strings get compared. If `what()` no longer holds the full printed message, comparisons could pass or fail on the wrong text. The other test files mostly change in the same way, but the deadlock test in the choice tests also builds a fresh `verbose` Sampler after setting `settings.verbose = 2` instead of reusing `run()`, and any remaining `what()` uses, such as failure streams, probably still compile. The existing read-back tests, with equal model differences and equal run text for the same seed, are what pin this down.